The headless test backend always succeeds at creating top-level windows, and a script keeps its unrun steps even after the dialog they were meant for has closed. That leaves two gaps. Dialog code cannot be tested for what it does when the window system refuses a window. Leftover steps can also carry into later runs. Tests need a way to make window creation fail and a way to drop pending steps.

Today `HeadlessBackend::CreateTopLevel` is an inline override that returns true unconditionally. A test therefore never reaches the failure branch of dialog creation, and that branch probably shows an error built from the backend's error text. I'll move the body into the source file and give it a counter, `failCreations_`. While the counter is positive, the call decrements it and returns false, so a test can say "the next N windows fail" and then get normal behaviour after that. The header also needs a `LastErrorText` override so the failure path has a message to report. A `SetTopLevelMinimumSize` no-op is needed as well, since the interface now carries it.

Separately, when a dialog closes early, the unrun script steps stay queued. I'll add `ClearScript`, which empties `script_` under `mutex_`, matching how `ScriptDone` reads it. Tests should check two things: a failed creation does not leave a dialog running, and a later creation succeeds once the count is used up.